Several source and test files have lines well past 80 columns, mostly long table-driven test cases, for-range loops over inline vectors, and long expectation calls. These lines are hard to read side by side and in narrow review views, and they make diffs noisy whenever someone reformats nearby code. I want the whole tree, tests included, to fit an 80-column limit in one consistent style, with behaviour, test data and messages left exactly as they are. Running the formatter afterwards should change nothing.

The reader tests are written as tables. RunCases takes brace lists of a name, input bytes, an expected Outcome and sometimes a lambda. Loops iterate over inline std::vector literals of SizeCase, TagCase and NameCase. Many of these entries sit on one line that runs well past 80 columns. Examples are the "lower-case riff" case with its full Fail message, the FormatChunkSizes and DescribeFormatTest vectors that are aligned under a long loop header, and the dataposition expectation. The same thing happens in the scan command tests, the folder scan tests, the test helpers such as Riff and ValidWav, HeaderReader, and ReadAudioStructure.

No single bug causes this. The long lines build up because nothing enforces a width, and each author wraps or doesn't wrap in their own way. The fix I want is a uniform, tool-driven wrap to 80 columns, not hand edits. That way the result is reproducible, and later edits won't drift again. For the loops, this means breaking after the colon and indenting the vector literal on its own continuation. The entries then stay aligned with each other instead of being pushed to the far right by the loop header. For table rows, the trailing Pass(), Fail(...) or lambda moves to a continuation line. Short lambdas that no longer fit open into a block body.

I could shorten names or add local variables to make lines fit. I'd rather not. That changes code structure for a cosmetic goal and risks touching the test logic. Pure re-wrapping leaves every expression token-for-token the same, so I can review the work as "whitespace only" and trust it.

Some edge cases need care. String literals must not be split or re-escaped in a way that changes their bytes. That matters for the NameCase entry with "\xC3\xA4" and for the long JSONL and CSV expectations, which are already concatenations. Splitting them differently is fine as long as the adjacent pieces join into the same string. One place in ReadAudioStructure changes the error message from an escaped literal to a raw string, R"(No "RIFF" or "RF64" ID)". That removes the backslashes but must produce exactly the same text. The tests compare against "No \"RIFF\" or \"RF64\" ID" in several places, including the JSON "reason" field and the CSV quoting, so any mismatch would show up right away. Some spots get slightly awkward but correct output, such as the ASSERT_EQ around Inspect with the trailing .code on its own line. I'll accept those rather than fight the tool.

Everything else that exceeds the limit has to be handled in the same pass: the scan command tests, the Recorder helpers and Walk in the folder tests, the clamp expression in HeaderReader::Read, the bodyAt computation, and the test utilities. If I leave some files unformatted, running the formatter would show a diff again. I should probably also check whether a formatter configuration is in place and matches this style, so that contributors get the same output.

No new test is needed, because no behaviour changes. What pins the change down is that the full existing suite passes unchanged, especially the message comparisons and the byte-exact test inputs. A formatter dry run over the tree should also report no further edits. Comparing compiled output would also confirm that only layout moved.